The tests for the vote panel call `AggiornaQuadroVoti` with bare numbers such as 1, 2, 3, 4|2 and 68. They also set `iConfigOBX` to raw values like 8, 0x20 and 0x40. A reader has to dig through the update routine and the settings header to learn what each test exercises.

The configuration bits now have descriptive names, and the panel's update modes should be nameable the same way. The tests should say what they do in words, such as "result and boards" or "voters include abstentions", while testing exactly the same behaviour.

Today these tests drive `frmCons::AggiornaQuadroVoti` with an integer mode built from literals. The value 3 appears for a closed vote, 2 for the attendance view, 4 | 2 for the attendance view that also clears the "present but not voting" declaration, 1 for a result-only refresh, and 68 for the regional-assembly case that puts a seat marked with state bit 64 back. The tests also set `iConfigOBX` to 0x20, 0x40 and 8 directly. The only hint to their meaning is the nearby comments, and those don't always say which bit does what.

The settings header now names every bit of `iConfigOBX`, `iModoOBX`, `iPrenotazioni` and `iOpzioniConsole`. The update routine already tests `kOpzMostraVotantiSegreto` and `kOpzVotantiAstenuti` instead of 0x40 and 0x20. The cause here is just that these tests still speak the old numeric language, so they drift out of step with the code they check. The `iConfigOBX` assignments map directly onto names that exist: 0x20 is `kOpzVotantiAstenuti`, 0x40 is `kOpzMostraVotantiSegreto`, and 8 is `kOpzBaseSenzaNonVotanti`. I'll swap each one for its name, leaving the value untouched.

The mode argument needs names of its own. I'll use one constant per bit: 1 for refreshing the result, 2 for the display boards, 4 for clearing the non-voting declaration, and 64 for the return from roll call. Then 3 becomes `kQuadroRisultato | kQuadroTabelloni` and 68 becomes `kQuadroAzzeraNonVotanti | kQuadroRitornoAppello`. The names for bit 1 and bit 2 are my reading of what the tests assert, since mode 1 updates `lblVoto(0)` and mode 2 restores the board's seats and attendance LEDs. I still need to check them against the branches inside `AggiornaQuadroVoti`, and the same goes for bit 64, so the names describe the routine and not just the test. These constants probably belong next to the routine's declaration, as plain `inline constexpr int` like the header's.

I thought about an enum class, but that would force a signature change or casts at every call. The existing code ORs and masks plain ints everywhere, so plain constants match the house style and keep the call sites unchanged. Combined modes should stay combined with `|`, so each bit stays visible. A single pre-combined constant for 3 would hide that it's really two independent refreshes.

The values have to be exactly the same as before. One wrong constant would quietly change which branch runs, even though the test might still pass by accident. That makes 68 worth a careful look: it splits into 4 and 64, and both bits need a name. Some literals in these tests aren't bit masks, such as `iTipoAssemblea = 4` (an assembly kind, regional) and LED characters like u'3'. Those stay as they are. The other test files that set `iConfigOBX`, `iModoOBX` or `iPrenotazioni` get the same treatment. Any remaining literal uses of the mode argument in production callers probably need a look too.

No new assertion is needed, because this is a readability change. The existing expectations are the guard: the voters counter reading "03" and then "04" with abstentions counted, the all-'0' LED string in a secret vote, the declaration bit 4 cleared by the clearing mode, and the seats reappearing on the projected board. They must all pass exactly as before once the names replace the numbers.